The rule that a second screenshot taken in the same millisecond gets a numbered name instead of overwriting the first can only be tested through the whole capture flow, which needs a pending request and a real image. I want that rule testable on its own, against a scratch folder with files already in it, so the tests can pin it down directly.

Today CAPTURE_serve builds the name with CAPTURE_fileName(now()) and then picks the path itself. It starts at folder/name, and while that file exists and the counter is below 1000 it tries name-2.png, -3 and so on, dropping the last four characters (".png") before adding the suffix. So the only way to test the clash rule is to fire several serves close together and hope they land in one millisecond, which is timing-dependent. I'll move the loop, unchanged, into CAPTURE_freePath(dir, name), which returns the path, and have serve call it. The behaviour stays the same, including the existence check that passes an error_code and the stop at n < 1000.

The header then declares the function next to CAPTURE_fileName under the parts exposed for tests. Since it touches the filesystem, that comment should no longer call these parts "pure". The file-name test grows to cover the rule: an empty scratch folder gives dir/name, and after writing name the result is -2. After writing -2 as well, it is -3. The serve test then only needs to check that it writes when asked, so I'll rename it and drop its overwrite claim.